The slide viewer can show a slide and convert it to DXF, but it gives no way to save what the active window shows as an image. Users who want a picture for a document, or a vector copy, have to go through the command-line renderer and work out the size, zoom and pan by hand. The File menu should get an "Export Picture..." command, enabled whenever a slide window is open, that writes the active window's picture as PNG, SVG or PDF. The output should match what lanterna-cli render gives for the same view, so both tools produce the same result.

Today the main window wires File menu commands such as CM_CONVERTDXF to handlers that act on ActiveSlide() and enables them through the anyWindow enabler. Nothing writes a raster or vector picture of a window. The command-line renderer already accepts a slide, --size, --zoom and --pan, so the picture logic probably exists there. The gap is in the GUI. I'll add CM_EXPORTPICTURE to the menu resource with a status-bar string, dispatch it to CmExportPicture(this, ActiveSlide()), and enable it with anyWindow the same way DXF conversion is enabled.

I don't want a second drawing path. The export should take the child's NormalView() zoom and pan and its ClientRect() size, and hand them to the same rendering that lanterna-cli render uses. A separate GDI capture would drift from the CLI output, and a screen grab could not give SVG or PDF at all. I'll split the work so a testable lanterna::ExportPicture(child, path) does the writing and returns success, and the dialog only picks the path. The format comes from the file extension. A path that can't be written, such as one in a missing directory, has to return false rather than fail silently or crash.

The test should pin down byte-for-byte equality with the CLI. I'll open a small slide at 320 by 200 and press Plus so the view is zoomed and no longer at defaults, then wait for DrawingComplete. For .png and .svg I'll compare the exported file against a render run with the window's size, zoom and pan, and check that the CLI exits with 0. Zoom and pan are passed through std::to_string, so that text has to round-trip well enough for the outputs to match. A last assertion checks that exporting into a missing directory fails.